Today a controller-profile run always rasters the picture at its own pixel pitch, in one fixed order. Users want two settings next to the others in Parameter.ini and on the command line. One is "Reihenfolge:", either Bänder or Zeilen. The other is "Zeilenabstand:", the distance in mm between two lines. When the line interval differs from the pixel pitch, the verify report should still check the program against what it is meant to do. The report should also say how many of the picture's own cells the resampling turns from copper to free, or from free to copper.

The job struct carries many parameters as raw text, such as MirrorText or OverscanText, and the parameter table maps "Spiegeln:" and most others onto those fields. To support the new settings, the job needs two more text fields, OrderText and LineIntervalText. Once they exist, the key table and the CLI overrides can write into them the same way as the existing fields. The harder part is the interval. The program is generated from a picture resampled at the interval, so verification against the original pixels would report spurious deviations. VerifyTargetOf should therefore turn the asked job into its line-interval form first, and check against that.

That form still has to say what was lost. I attach an optional TIntervalChange to the job, holding the interval in mm and counts of copper cells lost and gained. It is set only once Picture, its size and its pitches actually belong to LineIntervalText. That makes it both a marker that the resampling is done and the data for the report. Using std::optional, rather than a plain flag plus zero counts, keeps "not resampled" distinct from "resampled with no changes". The report appends the interval line whether or not verification passes. Tests should pin down that --order and --line-interval map onto the job fields. They should also cover that bad or out-of-range values are refused, and that bands are refused for the classic program. Finally, the counts in the report line need checking against a small known picture.